The drag-source helper used by the window's end-to-end test quits as soon as the drag ends. The window under test only reads the dropped file's URL after the drop, so by then the source is gone and the test can fail for no real reason. The helper should stay alive long enough for the target to read the data. It should still report the drop through its exit status.

In mousePressEvent the helper builds a QMimeData holding the file URL and runs a QDrag that lives on the stack. It calls drag.exec with a copy action, prints whether the file was dropped, and calls QApplication::exit right away. Two things cut the target off. The QDrag is destroyed when the handler returns, and its mime data goes with it. The process also ends immediately. A drop target that reads the URL from the data after the drop has completed, which is probably what the window under test does, then finds nothing to read.

I'll put the QDrag on the heap with the label as its parent, which is what Qt expects when the target reads the data after exec returns. I'll also push the exit back with a QTimer::singleShot of 5000 ms. The lambda captures `done`, so the exit status is still 0 for a copy and 1 otherwise. The printed message still appears at once. The header comment should say the exit comes a few seconds later. A test should pin down that the window actually receives the file's path, not only that the helper exits with 0.